The window should choose the files for document commands: Save, Save As, Import Image, Export Calibration, Import Calibration File and Import World File. Today the document asks for files itself, so it is tied to file dialogs and is awkward to test. The behaviour people see must stay the same. The right kind of chooser opens, in the right folder (maps or images), proposing the map's name. A No or a cancel changes nothing. Closing a modified map that has no file yet must ask for a name before it lets the map go.

Right now `CDocument::HandleCommand` owns the file commands. `kCmdSave` goes to `saved_ ? Save() : SaveAs()`, `kCmdSaveAs` to `SaveAs()`, `kCmdImportImage` to `ImportImage(true)`, `kCmdExportCalibration` to `ExportCalibration()`, and the two calibration imports to `ImportChosenCalibrationFile`. Each of these asks the UI interface for a file, with a `FileChoice`, a folder and a proposed name. So the document decides which dialog appears, and its tests have to script file answers through `ui_.files` and then inspect `file_requests`. `QueryClose` does the same on a Yes: it calls `HandleCommand(kCmdSave, ...)`, which for an unsaved map leads into the chooser from inside the document.

I want the document to take paths and the window to do the choosing. The document keeps the parts that are really its own: the confirmation questions before exporting or replacing a calibration, the proposed name, the save itself, and the import of a given file. The window runs the chooser between the question and the action. I could leave a file-request callback on the UI interface. But that keeps the document's logic tangled with dialog answers, and the document tests already move toward calling `SaveAs(map)`, `ImportImage(bmp, true)` and `ImportCalibrationFile(path, system)` directly.

Closing is the awkward part. With the document no longer choosing, `QueryClose` cannot save a map that has no file yet. So it reports a three-way decision: keep, close, or save-as-first. The window then opens the save chooser. A cancel keeps the map open, and a chosen name saves it and then lets it go. A Yes on a map that already has a file still saves in place, and if that save fails the map is kept.

The edge cases need care. Save on an empty map should inform and return -1 without showing any chooser. A cancelled image chooser returns -1 and must not run the conversion options. The order matters for the calibration commands. Export answered No returns -1 with no chooser. Import answered No returns 0 with no chooser. Only after a Yes does the chooser appear. A cancelled world-file chooser must never ask for the coordinate system. Cancelling the system question must leave the calibration untouched, but the chooser's folder should still become `last_image_folder`. A cancelled Save or Save As leaves the map modified and `last_map_folder` unchanged.

For the window test I will use a table of command, scripted answers, expected result, expected chooser kind (or none), folder and proposed name. That way each command's contract is stated once. Export and both saves should open in the map folder proposing "coast". The calibration and world-file imports should open in the image folder with no proposed name. Each row must use up exactly its answers. A second test covers the world file: cancel the system, the calibration stays and the folder is remembered; choose it, `north` becomes 47.5. A third covers closing a new map: the cancelled chooser keeps the document; a chosen bare name writes `closing.prc` and closes, after exactly two questions.

Besides the window, the document tests have to move from scripting `ui_.files` to calling the path-taking methods. The fake prompts in the window test need to record choosers, folders and proposed names, count system questions, and allow cancelling one. The helpers that let the document ask for files probably become unused and need a look before I remove them.